ASCII case folding is written out by hand in several places: a local lowercase helper for column descriptions, two FNV-1a hash functors, an inline name comparison and a column-key builder. The copies should give way to one shared implementation, so that every case-insensitive lookup folds, hashes and compares identically.

In this file, asciiLower copies a string_view and lowers A–Z. columnDescription uses it for the field name, and for the table name unless keepTableCase is set. The shared lower already does exactly that through foldAscii, so I can drop asciiLower and call lower instead; the output stays byte for byte the same. Elsewhere the same FNV-1a loop appears in MessageTable::Hash and Table::Hash. I'll move it into one keyHash(s, fold) beside foldAscii. foldAscii goes from a file-local function into the header as an inline. equalsNoCase also becomes inline there, with the cheap equality check first, so it can replace the hand-written sameName on the per-field path without losing speed.

The edge case to keep is that both folding and hashing stay ASCII-only, so bytes outside A–Z, UTF-8 included, pass through unchanged. That keeps old buckets and comparisons intact. Tests should pin mixed-case names and table names with keepTableCase both on and off. They should also check that "Rollback" and "ROLLBACK" hash and compare as equal while case-sensitive tables still tell them apart.